The work of adding a shape or textures to the current route can only be reached through the "Add shape" and "Add textures" button handlers. Callers other than the button, such as tests or scripted runs, need to do the same work without pretending to press a button.

Today AddProcClick does all the work itself. It checks that AddShapeFile exists, then copies the shape into the current route, adding a .ref entry when AddAddToRef is checked and an .sd file when CrSD is. AddTexProcClick likewise warns when no route is chosen, copies AddTextures into the route's TEXTURES folder and logs the result. The header describes both as "button" actions, so there is no plainly named operation to call.

I will move each body into its own function, AddShapeToRoute and AddTexturesToRoute, with the same signatures. Each click handler then just forwards to it. Renaming the handlers in place would break whatever wires the buttons by name, so I keep them. In the header, the behaviour comments move to the new functions, and each handler gets a short line naming its button. Behaviour must not change, including the missing-file path and the no-route warning. Existing tests of the click handlers should still pass, and a test can now call the new functions directly.